Reading the hit-site alignment after a sprinkle pass assumes the leaves' sequences have already been worked out. Callers that only sprinkled have to remember to find the sequences first, or they read an incomplete replicate. The read should complete the sequences itself when they are missing, so any caller gets a correct alignment.

Today read_hit_site_alignment takes the HitSiteStates by const reference. It reads hit_sites() and the leaves' states as they stand, which only works if the pass's sequences were already found. The new single-hit path probably wants to sprinkle, look at single_hits(), single_hit_sequences() and mutations(), and only build the leaf sequences when it needs the rows. So finding the sequences has to be deferred until the reader. The reader should call states.find_sequences() at its start, which means it takes a non-const reference. I am assuming find_sequences does nothing when the sequences are already there, so calling it twice costs little. A failure there leaves no states, and the reader's existing false return covers that case.

I'll update the header comment and the declaration together. The test should sprinkle and then call the reader directly, without calling find_sequences first. It should check that the row count matches single_hit_sequences() when every mutation hits its own site. When a site is hit twice, it should check that hit_sites() is smaller than mutations().